The program's own files, such as RENAME.LOG, are opened by truncating and rewriting whatever is at that name. That can follow a symbolic link, or write into content that other hard-linked names share. Log lines should be added after the existing ones and reach no other file. Tests need to be able to make that open fail.

The file-system interface is getting a pure virtual OpenAppend. It opens a regular file for appending and creates it when missing. It refuses a symbolic link (ELOOP) and a file with more than one link (EMLINK). The fault-injecting test file system wraps the real one and decides per operation, through its Op enum and Trip, whether to fail. It has to override the new method or it stops compiling. I give appending its own Op::OpenAppend value rather than reusing OpenWrite or OpenNew, so a test can fail exactly the append path while own-file creation still works. The body follows OpenNew: trip and return nullptr, otherwise wrap the real file.

The new enumerator sits in the middle of the enum, so anything that relies on its numeric order would shift. Probably nothing does, but I'll check. Tests should cover several cases. An OpenAppend fault should yield no file, and the pass should report it rather than call its work done. Appending to a hard-linked log should leave the other names untouched. A symlinked log should not be written through.